File-error messages such as "Cannot save '…' cause: 13" show only a bare number, which tells users nothing. Each message should also give a readable reason, for example "13 (No space left on device)". The system's own wording should be used when one exists.

Today FileError keeps only the cause, the path and the what() text. Every caller builds its message with std::to_string(error.causeNumber()), so the reason is lost. fromErrno already has strerror text, but it ends up only inside what(), which these messages do not show. I'll let FileError carry a reason string as an optional last constructor argument, so the existing three-argument constructions still compile. An empty reason falls back to a fixed text per cause. fromErrno passes strerror. causeText() then formats the number and the reason in brackets. The rename path has no FileError when it refuses a name, so it needs a free causeText(FileCause) as well.

The switch over the causes needs a fallback return for out-of-range values. Every "cause:" message should switch to causeText(). readWholeFile can pass its own "File too large" reason. Tests should check that a default-constructed error gets the cause text and that fromErrno carries the strerror text.